Tessellating a face with bump blocks is slow when large areas of the face are flat. When merged-quad output is in use, a block that is level all over, has a single shade and touches no open edge of the face still goes through the full per-quad path: each quad is added one at a time, only to be marked as level with the face. The wanted outcome is that such blocks are handled much faster, with exactly the same marks and marked-area bounds as before, so large flat faces tessellate quickly.

Today tessellateBlock computes the block's shade from the cell probed just off the face, then calls addQuad for every quad in the block's bumpWidth by bumpHeight range. When quads are merged and the block is level everywhere, with one shade, the net effect of all those calls is only to write a level-rectangle value into each quad's flat slot. For a covered block only the ring of quads is written. The per-quad work repeats the same decisions for every quad. That is the cost I want to cut.

I'll add a shortcut that runs right after the shade is known and returns early when it applies. It applies only when flatSlots is non-null, allLevel holds, the shade is not CELL_MIXED, and the block reaches no open face edge. An open edge means i is 0 with MINUS_U open, i + bumpWidth equals countU with PLUS_U open, and the same two tests for v. Any of those cases goes back to the normal loop, because addQuad probably treats edge quads differently. When the shortcut applies, I compute slotValue(LEVEL_RECTANGLE, shaded) once and fill each row. A covered block gets only its first and last rows and the two end columns of the rows between. Then I widen firstMarkedRow, endMarkedRow, firstMarkedColumn and endMarkedColumn the same way addQuad's marking probably does. I still need to check that addQuad's level marking writes exactly this value and ring, and touches nothing else.

The shortcut is only right if it is exactly equivalent. A test should tessellate faces with level, shadowed, lit, covered and edge-touching blocks, and compare the slot contents and marked bounds against the per-quad path.